The image-file model check lives in the model-rules module, but it deals in file error codes: it reports "model differs" or "extra code differs". This forces the rules code to depend on the file error definitions. The check belongs with the image-file loader, which is what actually uses it. The wanted outcome is that the rules module no longer knows about file errors. Loading behaviour, including which model and extra codes are accepted and which error results, must stay exactly as it is.

Today indModelRules::CheckFileModel compares the model code against kModelCode and the extra code against kExtraCode. On a mismatch it writes FileErr::kModel or FileErr::kExtra into result and returns false. Because of that, indModelRules includes FileErr.h. The only real caller is indImageFile::Load, which hands the check to cmcRcfFile via SetModelCheck. The RCF file tests and the rules test also reference it. I'll move the function into indImageFile as a static member, since SetModelCheck expects a plain callable, not a bound object. Inside Load it can then be passed unqualified. The body stays the same and still reads rules::kModelCode and rules::kExtraCode, so the accepted codes don't change. That also lets me drop the FileErr.h include from the rules source. The header comment moves with the function but no longer spells out the literal codes, since they belong to the rules constants.

The new header declaration uses uint32_t, so indImageFile.h needs <cstdint>. While I'm in indImageFile.cpp I'll sort its include list. Every test that calls rules::CheckFileModel has to switch to indImageFile::CheckFileModel and include indImageFile.h. The existing FileModelCheck table should keep pinning the same outcomes: accepted for the right pair, kModel for a wrong model, and kExtra for a right model with a wrong extra code. The model is checked first, so a pair where both are wrong should still report kModel. The RCF read tests should keep passing unchanged, including the golden-file round trip.